The kept-games history list always shows its result, side and handicap words in Japanese, even when the interface runs in another language. Results appear as 中断, 引き分け, 勝ち and 負け, sides as 先手 and 後手, and an even game as 平手. The handicap grade also stays Japanese. Every word the history list shows in these columns should follow the interface's language, the same way the rest of the review windows do. The statistics table, which shows the same side and grade words, should change with it, so that the two views agree with each other and with the menus.

Today `keptGameRows` builds each row from Japanese literals. `resultOfGameName` maps the saved game name to 中断, 引き分け, 勝ち or 負け and returns an empty string for anything else. The side comes from whether the lower player line starts with 先手 or 後手, and the literal is copied into the row. `handicapText` returns `gradeName(f.handicap)`, or 平手 when no handicap was set. None of these paths touches a translator, so the list cannot change language. `resultOfGameName` is also used by `keptGameResult`, so it probably has other callers that depend on its Japanese output.

I want the translation to happen at the edge where rows are built, not inside `resultOfGameName`. That function serves as a lookup, and other code probably compares against its result. So its strings become `sourceText("Review", ...)` markers, which keeps the values the same Japanese but marks them for the translation catalogue. `keptGameRows` then gains a `const Translator&` and translates a non-empty result. An empty result stays empty, because translating "" is pointless and could possibly return something odd. For the side, I would rather not translate prefixes of a header line. I use a shared `sideName(kSente/kGote, words)` instead, which the statistics rows can call too. If the lower line starts with neither, the side stays empty, as it did before; a record saved with 書込 holds names instead of a side. 平手 becomes a `kEvenGame` source-text constant translated under "Review". `handicapText` takes the translator and passes it on to `gradeName`.

`gradeName` itself has to change. It now takes the translator, translates the full board grade text under "Board", and then strips the label. Reusing the board's translated grade texts means there is only one list of grades to translate. The stripping is the delicate part. A translation may have no colon at all, in which case the whole text should be returned. It may also have spaces after the colon, which should be skipped. If nothing follows the colon, the result is an empty string. Levels outside -10..10 still give an empty string.

Other places change along with this. The header for the history list takes a `Translator` include and a new signature. `RIREKI_Click` passes `g.platform.words`. `statisticsRows` and `SEISEKI_Click` switch to `sideName` and the new `gradeName`. `Types.h` is needed here for `kSente` and `kGote`. The proof line and move notation in the review are being translated in the same pass.

Tests should pin down a few behaviours. An identity translator should still produce 勝ち, 先手 and 平手 in rows. A translator that maps those source strings should produce the mapped words. An unknown game name should leave the result empty. A lower line without a side should leave the side empty. For `gradeName`, tests should cover a translated grade with a colon followed by spaces, one without a colon, and an out-of-range level.